When a tree of files is saved, the writer opens each target file several times: once to create it empty, again for its times, and probably again for its data. On a slow target or with many small files this costs time for nothing. It is also unclear whether the saved last-write time survives, since setting the times and writing the data are separate steps. Each saved file should be created, filled and given its times through a single open. Only read-only or system files should need a separate attribute call. The saved bytes and the card's last-write time must still come through unchanged.

Today CreateEmptyFile opens the new file with kCreateNew and closes it straight away. The data is then written to it. After that, SetSavedFileTimesAndAttributes opens it once more with kWriteAttributes and kOpenExisting to call SetTimes, and then sets the attributes by path. The comment there explains the order: a read-only file could not be opened for its times afterwards. So one file costs at least two opens, and probably a third for the data. The times only hold because they come after the data.

My plan is to keep the handle from the create step. I pass a keep pointer through CreateTargetFile, CreateFileInBase and CreateNumberedFile into CreateEmptyFile. RecoverFileNode takes that handle, and the output adopts it, so no second open is needed. The times then go onto that same handle after the last write, which is the only order that leaves the last-write time alone. An imported encrypted file is already closed when its times are due, so it keeps a path-based variant that opens it again. Attributes still go by path, because SetAttributes takes a path. A new file already comes out normal, so only read-only and system call for it; archive and hidden do not. RecoverFileNode must close the adopted handle on every path, failures included. Callers that pass no handle keep the old behaviour.

The test wraps the file system with a forwarding counter and saves three files: archive, hidden and read-only. It expects three opens, three SetTimes calls and one attribute call, and checks that plain.jpg reads back as its 700 bytes from sector 10. On the Windows side, the card test compares each saved photo's last-write time with the card's own.